The list screens (the LM column list, news, pictures, votes, interactions) each carry their own copy of the same paging and row-building code. They set request parameters and refresh the fetcher by hand, count rows straight from the fetcher's list, and dequeue and fill cells themselves. These copies drift apart. Some screens handle a missing record and others don't. Each screen should get the same behaviour from one shared place.

In this controller, freshList shows a progress overlay, grabs listFetcher(), sets "lmid" to kParentColumn, and calls refreshList. The row count is the size of the fetcher's list, cast to long. cellForRow looks up the item. If it is null, it returns ListScreen::blankRow(). Otherwise it dequeues a VideoLMCell with dynamic_pointer_cast and calls setLiveObj. The sibling controllers repeat the same sequence with small variations. The vote and picture screens skip the null check entirely. That is the drift I want to remove.

I'll send the first-page load, the record count and the row building through ListScreen, since the screens already include it for blankRow and showStatus. The row helper is a template on the cell type. It takes the identifier, the index path, the item and a small fill lambda. This screen already returns a blank row for a missing item, so I keep the default behaviour here. The two screens that never checked pass an explicit empty-cell option instead, which probably preserves their current output. I leave overlay handling and dataChanged alone in this file. Tests should pin down three things: loading the first page still sends lmid equal to kParentColumn, the row count matches the fetcher list, and a null item still yields the blank row rather than a dequeued cell.